The file-system abstraction can stat, list, make directories, remove and open files, but it has no way to swap in a finished file atomically or to make directory entries durable. Writers who build an output file therefore risk leaving a half-written file where readers, or a crash, can see it. Two failures also go unreported properly: when a slot fails, the reason in errno can be lost before the caller reports it, and making a folder fails if another run over the same tree made it between the check and the mkdir. All three should be fixed so output can be written safely and concurrent runs get along.

Today cFileSystemOps_t has six slots: destroy, stat, list, make_directory, remove and open. The native table maps them onto stat(2), opendir/readdir, mkdir(2), unlink(2) and file streams. The base table from fsInit fills remove and open with null. No slot can rename a file or sync a directory. So a writer cannot build a file under a temporary name and then put it in place in one step, and it cannot make that placement survive a power loss. A reader of the destination can see a partly written file.

I am adding two slots to the table, rename and sync_directory, each with a generic wrapper, fsRename and fsSyncDir. They follow the existing pattern: build full paths from the root, call the slot, and return false for a null object or an empty slot. I also considered a higher-level "write atomically" helper. I chose plain operations because they keep each slot a thin POSIX mapping, like the other five, and leave the temp-name policy to callers. The native slots are nativeFsRename over rename(2) and nativeFsSyncDir, which fsyncs the opened directory. That function must accept "" and '/'-ended paths, since the root itself and "sub/" are natural arguments. Adding members at the end of the struct means every aggregate initializer has to grow two entries. That covers kBaseOps (both null), kNativeOps, and the hand-built table in the listing test. Any other initializers in the project probably need a look too.

The second problem is errno. Callers want to report why a slot failed, but the wrapper releases its cStr_t after the call, and freeing can change errno. I will save and restore errno around the release, and use that helper in fsRemove, fsOpen and both new wrappers. fsRename builds two full paths, so if the second build fails it must release the first. The header comment should say that errno carries the reason after a native failure and that the generic functions keep it.

The third problem is in fsEnsureDir. It stats the path, and if the path is missing it calls make_directory. When another process creates the folder in between, mkdir fails with EEXIST and fsMakeDirs stops. I could special-case EEXIST. Re-statting after a failed make and accepting the result if it is now a directory is more general and does not depend on errno from a custom slot. It also keeps the case where a file sits there: that still reports false.

There are edge cases to keep in mind. Renaming onto an existing directory should fail with EISDIR. Syncing a missing folder gives ENOENT, and syncing a plain file gives ENOTDIR, which tells me the native sync has to insist on a directory. A rename that replaces an existing file must leave the new content whole.

The tests should pin several things down. A rename replaces "old" with the new bytes and leaves "new" missing. fsSyncDir succeeds on "" and "sub/". Each failure (missing source, directory target, missing folder, a file, removing a missing file) returns false with the expected errno captured right after the call. The base kind refuses both operations. A make_directory stub that creates the folder and then fails with EEXIST should still let fsMakeDirs("a/b") succeed, while "f/c" under a file still fails.